The screen map is about to start handing its window the values under the cursor, meaning the cell painted last on each pixel together with its x, y and z. Work done once per map needs a number of its own in the screen-map benchmark. At present the benchmark times a single zoom frame, a 2000 x 2000 map in grey and in colour, and the whole 350-frame zoom. None of these isolates what building those values costs on a large map. I want that cost measured on its own, on the same 2000 x 2000 data, so any slowdown it adds to every map can be seen. The header comment should list it too.

The benchmark file already has BM_map_2000, which fills 2000 x 2000 z with a sine of the index and x = y = i * 0.001, then times scr_map. After my change, scr_map in its own window also builds the readout values by calling painted_values(x, y, z, a, b, log_scale) before z is rescaled. That cost gets folded into BM_map_2000 and cannot be told apart from painting. I will add BM_map_2000_values, which calls mapscreen::painted_values directly in the timed loop and wraps the result in DoNotOptimize.

painted_values needs a live window and scale, because it asks gfxwin::last_cells which pixels each cell lands on. last_cells returns empty when there is no active window. So before the loop I reset with gfxwin::reset_for_tests and call scr_map once on a scratch copy of z, with the same arguments as the existing map: z is rescaled in place, which is why it gets a copy. That opens the window and sets its scale. The cell bounds a and b must match the ones scr_map builds: midpoints between neighbouring x values, with the last bound equal to the last x. Since x and y are the same here, a and b share one loop. log_scale is false, matching the map call. The values are built from the original z, which is why the scratch copy matters.

I register the new benchmark in milliseconds, like the others, and extend the top comment to mention what the map hands its window. The existing benchmarks and the final ratio line against the reference escape loop stay as they are. No test result is implied here; the run itself produces the number. Beyond that, I only need to check that including mapscreen/painted_values.h builds in this target.